Inline strings (`<is><t>text</t></is>`) and plain shared strings (`<si><t>text</t></si>`) are the most common shapes in xlsx files. Today the reader walks them token by token, going through the general text-gathering path for every cell. We want the plain shape read in one step, text and all, so large sheets with many inline or shared strings read faster. Any other shape must still be read exactly as now: rich runs, phonetic parts, extra elements, or odd spacing in end tags. No cell text may change.

The scanner already has `readTextContent()`, which collapses a text-only element into one step. Inline strings and shared-string items, though, wrap the text in one more element. So for `<is>` the cell reader sets `inInline` and waits for the `t` start tag, and the shared-string reader builds `text` until the `si` end tag. I want a scanner call that takes a start element holding exactly one `innerName` element with only text inside, and that stops on the outer end element. Teaching each caller to chain two calls would be messier, because a failed attempt halfway through has to undo pushed names and position. That undo belongs inside the scanner.

So after a check on the first bytes, I scan the inner start tag, check its name and call `readTextContent()`. Then I require the outer end tag right away, allowing spaces before `>`. If any step does not fit, I call `rollBack()`, which puts back `m_pos`, cuts the name stack to the saved depth, clears `m_pendingEnd` and restores `m_token` and `m_name`. Normal tokens then follow. If a fault was recorded, rollBack leaves it for `next()` to report. The outer element's attributes are lost either way, and the header comment has to say so.

The shared-string path needs the `si` finishing work moved into an `addShared` helper so both routes share the unescape and length check. The cell path appends to `value` when the call succeeds. The token-equivalence test should add inline cells with preserved spaces, an empty `<t/>`, a phonetic tail that must fall back, and end tags with spaces before `>`.